When our code asks the office to show its Page Setup or Print dialog, the follow-up work (putting the cursor back, regrouping sheets, rejoining a split page style) has to wait until the user closes the dialog. Today we give up if no dialog has appeared within two seconds of the dispatch returning. On a slow or busy machine the print dialog can take longer than that to appear, so we move on while it is still coming up. We want the wait to be tied to the office actually reaching that point, not to a guessed delay, while still not hanging forever.

Right now `showDialog` dispatches `.uno:PageFormatDialog` or `.uno:Print` through `runWhileAlive`. It then polls `openDialogs` every 100 ms. When a dialog is seen, it waits for it to go away. If none has been seen and more than `Grace` (two seconds) has passed since the dispatch returned, it breaks out and runs the cleanup, such as `rejoinUnchangedPageStyle`. The assumption behind that is that a dialog which has not shown up by then was already finished.

That assumption fails for the print dialog. The dispatch can return before the dialog is even built, because the office queues its creation on its own main thread. How long that takes depends entirely on the machine, so any fixed grace period is either too short on a slow box or needlessly long on a fast one. What I really need is a signal that the office's main thread has worked through whatever the dispatch queued.

`css::awt::AsyncCallback` gives me that. A callback added right after the dispatch, on the same thread, is queued behind the dispatch's own posted work. So when it fires, any dialog the dispatch brings should already be open. I'll write a small `Fence` class on `cppu::WeakImplHelper1<XCallback>` whose `notify` sets a shared `std::atomic<bool>`. The flag is shared through a `shared_ptr` because the callback runs on the office thread and may outlive the lambda. I register it inside the `runWhileAlive` lambda, right after `dispatch`. This needs the AsyncCallback, XCallback, implbase1 and `<atomic>` includes. I prefer this to simply stretching the timeout, because it is deterministic rather than a guess.

In the loop I read the fence before querying `openDialogs`, and the order matters. If the fence was set before the check, then a dialog the dispatch brought is already open at that check. So "no dialog open, and fenced" honestly means there was none, or it is already gone. If I read it after, the dialog could open and the fence fire between the two reads, and I would wrongly conclude there was nothing. So the break condition becomes seen, or fenced, or past the timeout, provided no dialog is open. Before the fence fires I poll every 20 ms so a quick no-dialog case doesn't linger; after that, 100 ms as before.

I keep a timeout as a safety net, now called `Patience` and set to 60 seconds, for an office whose main thread never reaches the callback. That could be a hung office, or one where the callback cannot be serviced. Edge cases to watch: if the dispatch throws, the callback is never added and we fall back on the timeout, which is probably acceptable. The `ok` result logic is unchanged. `addCallback` itself could throw if the service is missing; I should check how `runWhileAlive` treats exceptions there.

A test should pin down a few things. A dialog that appears only after a delay longer than the old two seconds is still waited for, and the cleanup runs only after it closes. A dispatch that opens no dialog returns promptly once the fence fires, not after the timeout. A dialog that opens and closes before the loop first looks still lets the loop exit once fenced.